At the "选择对象:" prompt the command line says nothing while objects are picked, windowed, taken out or taken back. Only an unknown keyword gets a reply ("*无效选择*"). A CAD user expects every step to answer at once: how many of the objects meeting the set's filter it found, how many it took out, how many were already in the set, and the running total, e.g. "找到 1 个，删除 1 个，总计 2 个" or "找到 1 个 (1 个重复)，总计 1 个". Without these replies the user cannot tell whether a pick did anything, above all when the filter rejects it.

Today `SelectOnScreen` loops over the answers to the selection prompt. It handles ALL, W, C, BOX, F, WP, CP, L, R, A, U, P, typed points and picked handles, applies the filter, and changes the set. The only thing it writes to the command line is "*无效选择*" for an unknown keyword. The keyword test shows this: it expects an empty command line for every case except the no-keyword one, and one line in total at the end. A user who picks a text while the filter wants polylines sees nothing happen, and a stray R or U changes the set without a word.

The fix is one reply per step, written as soon as the step has changed the set. Each reply is built from counts the step already has. "Found" is how many entities the step met that pass the filter. "Deleted" is how many it took out of the set. "Repeats" are found entities that were already in the set. The total is the set's size afterwards. From the replies the test asks for, I read the format like this. The total is left off when the set was empty before the step, which gives a bare "找到 3 个" for ALL, "找到 0 个" for L when the filter rejects the last entity, and "找到 0 个" then "找到 1 个" when a picked text is filtered out. Otherwise it reads "找到 N 个，总计 M 个". In remove mode a step reads "找到 1 个，删除 1 个，总计 2 个". A repeat adds "(1 个重复)" after the found count. U answers "删除 N 个，总计 M 个": after a window that added two to one it gives "删除 2 个，总计 1 个". The reply should follow from the step's counts, not be composed separately for each keyword. That keeps W, C, BOX, the fence and polygon modes and a typed first corner all on one path, so they cannot drift apart.

The edge cases are these. A removal step counts as found whatever passed the filter, even when it was not in the set. The test only has cases where it was, so I report found and deleted as separate numbers. A repeat in add mode must not raise the total. U has to know how many the undone step added so it can say how many it removes. An entity that fails the filter is neither found nor a repeat. The invalid-keyword line stays as it is, and the prompt then asks again.

On-screen picking is changing alongside. A click or window at a selection prompt now answers at once as a step, with Shift meaning take out, and Enter ends the prompt. Those answers probably go through the same counting and reporting path. I still need to check that the step and remove flags on an answer reach the code that writes the reply, so that a Shift-pick reports "删除" the way R mode does.

In the test, each case gets the exact list of lines it should produce, and `input.commandLine` is compared to it instead of only counting its size. The check after the loop, which gathered everything into one expected "*无效选择*", goes away. This only works if each case starts with an empty command line. I need to look at the case setup that comes before `SelectOnScreen` and clear the command line there if it is not already cleared.

The test should pin down the exact wording, including the full-width comma and the space before the bracket in the repeat note. It should also cover each rule that leaves out or includes a part: no total on a first step into an empty set, deletions only in remove mode or for U, the repeat note only when one occurs, and a zero count still said aloud when the filter rejects everything. I am also adding a case where the same handle is picked twice, so that the repeat path is covered.